When focus is in a pane other than the view or the editor, such as the instance tree, the Edit menu's Delete and Select All stay enabled. Their shortcuts are then taken by the frame's actions instead of reaching that pane. So pressing Delete in the instance tree does not delete the selected instance. These keys should act on whichever pane has focus.

In on_update_edit_menu, the frame already special-cases focus being outside both the view and the editor, checked with view_has_focus() and editor_has_focus(). In that case it re-enables Find and Find Next depending on current_node_count(), so they search the node list. Delete and Select All are left however earlier code in the function set them. Those enabled frame actions probably claim the Delete and Ctrl+A shortcuts. That is why the instance tree never sees the keys. I'll extend the same branch to disable PIRQ_ACTION_DELETE and PIRQ_ACTION_SELECT_ALL. With the actions disabled, the keys fall through to the focused widget. I prefer this to wiring the tree's delete through the frame action, because each pane can then handle its own keys.

This needs braces around the now two-statement branch. The view and editor paths are unchanged. I still need to check that the instance tree really handles Delete itself, and that this update runs when focus changes. A test should focus the tree, select an instance, press Delete, and confirm the instance is gone and the view content is untouched. It should also confirm that Delete in the view still works.